FR3 text objects lose their WordBreak, ShrinkToFit and ShrinkMinSize settings, and pictures lose Stretched, KeepAspectRatio and Center, when a report is loaded and saved again. Reports that rely on them print differently after a round trip. They should survive unchanged.

Today ReportObject holds a text's alignment, wordWrap, stretchMode and display format, and for a picture only its data. The FR3 codec reads and writes just those. Any other attribute on the element is probably dropped or left in the preserved blob, where nothing acts on it. So long words in an amount-in-words field, shrink-to-fit, and how a picture fills its box are all lost. I want real fields on the object that a renderer can use, not opaque leftovers, and I give them the same defaults FR3 uses. Those are false for wordBreak and shrinkToFit, 8 for shrinkMinSize, true for stretched and keep-aspect, and false for centre.

The codec skips writing a value that equals its default. That keeps files as small as before. On read I clamp ShrinkMinSize to at least 1. I read and write the picture flags only for Picture objects, since a text object with Center would mean something else. Tests should check that non-default values survive a round trip, that defaults produce no attributes, and that ShrinkMinSize 0 loads as 1.